The generated configuration module served to the embedded web UI names the server and the first-run start-at-login setting, but it does not say which desktop the build targets. The front end therefore cannot adapt its behaviour or wording to Windows versus Linux. It should be able to learn the target platform from that same module.

Right now the embedded table's /config.js holds exactly two exports. One is SERVER, taken from the http origin of OSTREL_SERVER_URL. The other is AUTOSTART_AT_FIRST_RUN, which follows OSTREL_AUTOSTART_AT_FIRST_RUN. The web code has nothing that tells it which OS the binary was built for. The build already knows this at compile time, so the simplest fit is one more line in the same generated module, a constant PLATFORM set to "windows" when _WIN32 is defined and "linux" otherwise. A runtime query from JavaScript would need a new endpoint, and deriving the value from the user agent would be less reliable than a baked-in value.

Whatever produces config.js also has to change. That is probably the build step or generator that embeds the assets, and I still need to look at it. It should pick the platform with the same _WIN32 condition so the test and the build agree. Anything that is neither Windows nor Linux would fall into "linux" under this scheme, which is acceptable for the two desktops we ship. The test should pin the exact full text of config.js, including the trailing newline and the line order, with the expected platform string chosen by the same preprocessor branch. I should also update the comment so it mentions the desktop the build is for.